When a velto-resize batch run finishes, the progress bar just disappears and nothing says what happened. On a terminal, a run that showed a progress bar should end with a single line: how many files were written, failed and passed over, and how long the run took. The `--version` output should also come from the same version source as the desktop window, not from a hard-coded "1.5".

Right now main parses the options, builds a cli::TerminalHost and a BatchState, and calls RunBatch inside a try block. Any exception goes to host.ReportFailure, and the exit status comes from host.AnyFailed(). Nothing records when the run started, so there is no elapsed time to report, and the host only remembers whether something failed, not any counts. The version string is the literal "velto-resize 1.5", which the window code also hard-codes separately. I'll print the shared kVersion from Version.h instead, so the two can't drift apart.

For the summary, I take a steady_clock timestamp just before RunBatch and call host.ReportSummary after the try/catch, so a run that throws still gets a summary. The host counts files through FileDone and ContinueAfterFailure, and it stays silent when there is no terminal or when no progress bar was ever shown. Because of that, main can call it unconditionally. Tests should check three things: the counts and the "N written, N failed, N passed over in T s" text, that nothing is printed when output is piped, and that nothing is printed on an early failure.